The kill/resume and Ctrl-C CLI tests only exercise the default mode, where every fetched article is kept in the cache. With the DecodeOnArrival setting turned on, clean articles are decoded in place and recorded in the job's remember file rather than stored. That means nothing checks that a SIGKILLed download in this mode still resumes without refetching parts it already decoded, or that stop-and-continue still works. Both tests should run in both modes. In the decode-on-arrival mode, the kill test must treat parts recorded as arrived as "already stored" when it checks what gets fetched again.

The CliNzb fixture starts two news servers and a data directory, and every test runs against the default settings. AKilledDownloadResumesWithoutFetchingStoredArticlesAgain throttles server one with a trickle fault. It waits for at least 12 ARTICLE commands, kills the CLI, and reads cachedArticles(data) to learn which message-ids the resumed run must not fetch again. That logic assumes every fetched article ends up in the cache. With DecodeOnArrival on, clean articles are decoded straight into the output and never cached. The cache would be empty, and the test's "nothing stored is refetched" check would say nothing about the real resume bookkeeping, which in that mode is the remember file.

I'll turn the two stop/kill tests into parameterised tests on a new fixture. It derives from CliNzb and WithParamInterface<bool>, and in SetUp it runs `settings set DecodeOnArrival 1|0` against the data dir. The instantiation names the cases OnArrival and ArticlesKept so failures read clearly. I prefer one fixture with a bool parameter over duplicating each test body. The bodies are nearly identical, and a parameter keeps the two modes from drifting apart.

The kill test needs the set of parts already decoded on arrival. I'll add an arrivedIds() helper. It lists the jobs folder from THomePath(data).jobsFolder() and picks the files starting with "ART" (the download list) and "REM" (the remember list). It loads both and maps each TRememberItem's arrived parts back to message-ids through the list item's parts, using index part - 1 and the first item's messageId. The test makes exactly one job, so taking the single ART/REM pair is fine. The helper has to tolerate the moment when one file exists and the other doesn't, or when a load throws because the files are between writes. In those cases it returns an empty set instead of failing, since it's polled inside waitFor. I should double-check that part numbers in the remember list really are 1-based, so the index maps correctly.

Timing changes too. Parts are recorded on disk only once they're decoded, so in on-arrival mode the wait condition must also require arrivedIds() to be non-empty before the kill. Otherwise the kill could land before anything is recorded, and the test would prove nothing. To give that a chance, I'll slow the trickle from 8192 bytes with delay 3 to 4096 bytes with delay 20. Downloads then stay in flight long enough for some parts to complete while others are still mid-transfer.

After the kill, the test should assert that the cache is empty exactly when the parameter is true. That pins down that clean articles aren't stored in on-arrival mode, and that they are stored otherwise. The arrived ids are then merged into the stored set, so the existing checks run unchanged against the combined set: the set is non-empty, and the resumed run does not refetch those ids.

CtrlCStopsCleanlyAndRunGoesOn only needs to become TEST_P; its body should hold in both modes as is. The new header include for the remember list is needed, and TDownloadList presumably comes through an existing include, which I still need to confirm. The other CliNzb tests stay TEST_F.